When the database server drops, a decision already made online can lose its pass and log writes. The doors opened, but the rows are never written. Those writes must land exactly once when the connection returns. When several servers are configured, failover should happen right away, so events that arrive in the meantime are decided against the next server.

Today baglantiKoptu marks the connection lost and resets the watchdog counter to 0 and the retry interval to 1. It then waits for the periodic check to call yenidenBaglan, so events arriving before that tick are decided offline or not decided at all. When there is more than one server in dbServerList for the configured host and port, I want yenidenBaglan to be tried at once. A zero-delay QTimer::singleShot runs after the current decision has unwound rather than from inside it. In the callback I check m_kayip and m_kapaniyor again, because shutdown or an earlier reconnect may have happened in the meantime.

The engine now keeps decisions whose writes were cut off and writes each one once, under its decision key. GecisKontrolEt already flushes these before a new decision. Still, on reconnect I call m_motor->bekleyenleriYaz right after clearing the lost flag, so the writes land even if no event follows. A test should pin two things: a cut-off decision is written exactly once after reconnect, and with several servers a reconnect attempt follows the loss without waiting a tick.